When a preview has thousands of cited files or pages, the page list slows down as the load goes on. Every update tears down the whole column and lays it out again, even though a growing load only appends rows at the end. The list should keep up with large loads, with each update costing roughly what it adds rather than a full rebuild.

Today, whenever the identity order in PreviewPageList::setRows differs from m_order, the code takes every item out of the column layout and deletes it. It then re-adds every widget in the new order and appends a closing stretch. During a load each publish grows the list by a row or so, so this rebuild is repeated thousands of times, each time over every row. The widgets are already kept in m_widgets and only their layout items are thrown away, so most of this work is wasted.

I want to handle two cheap cases. In the first, the old order is a prefix of the new one, and I keep everything. In the second, the old order minus its first entry is a prefix of the new one, and that first identity is no longer in m_widgets. That covers the loading row leaving the top once a load is done, and there I take out only item 0. Otherwise I fall back to clearing the column and adding a fresh stretch. In all three cases the new rows go in with insertWidget at count() − 1, so they sit before the stretch instead of after it. That means the stretch must always be the last item. The initial column setup probably already adds it; I still need to check, since the old code added it only after each rebuild. Tests should cover appending, dropping the leading row, and a real reorder, and check that the stretch stays last in each.